The finance report screens (bank statement, cash/bank ledger, expense/income, accounting reports) each style their backgrounds, cards and muted labels with their own inline stylesheet strings. The same colour and shape rules are copied from screen to screen, and they have already drifted apart: the accounting reports screen paints its background with a different token than the other screens. I want these screens to take their canvas, card, band, muted and caption looks from one shared theme. That keeps them consistent and means a palette or shape change only has to be made in one place.

Right now the bank statement screen gives itself a canvas background with a per-widget stylesheet keyed on its object name, QWidget#bankStatementScreen, run through themedSheet to expand @canvas. Its scrolling page widget, statementPage, does the same thing. The detail sheet's date label and each field label get an inline "color: @mutedInk;" sheet. The ReportListView gets a hard-coded "background: transparent; border: none" rule. The sibling screens repeat these patterns, and for cards they restate the surface, border and 14px radius every time. Each local sheet cascades separately and ignores any central definition. That is the root cause of the drift, for example @surfaceMuted versus @canvas on the accounting reports screen.

The codebase already has a shared role mechanism in shared/widgets/theme_role.h. I'll tag widgets with ThemeRole::set and a role name: "canvas" for screen and page backgrounds, "muted" for secondary labels, and on the other screens "card", "band" and "caption". I'm choosing this over extending themedSheet with shared string constants, because constants would still set a sheet on each widget and keep the per-object-name selectors. A role lets the app-level theme own the rule. I'll keep the setObjectName calls, since tests and accessibility lookups probably depend on them. WA_StyledBackground stays on the screen itself so the role background actually paints.

Dropping the list's transparent/borderless sheet assumes the global theme already renders ReportListView that way, or that ReportListView sets this up itself. I still need to check that; otherwise the list would draw an opaque, bordered viewport over the canvas. The day book list elsewhere keeps viewport()->setAutoFillBackground(false). I should also confirm that the "muted" role gives the same colour as @mutedInk, and that the "caption" role covers the 12px size and no-border settings the ledger subtitle used. This file still includes themed_sheet.h, and other calls in it may still use themedSheet, so I'll leave that include in place. The four screens should change together so that they match.

A test should create each screen and assert that the relevant widgets carry the expected role: the screen and page get "canvas", and the detail labels get "muted". It should also check that those widgets no longer have a local styleSheet set, and that switching themes changes their resolved palette colours without rebuilding the screen.